When a user picks "odd pages" or "even pages" in the print dialog, the print queue chooses them from the pages it receives. A range that starts on an even page therefore comes out with odd and even swapped. The choice should follow the report's own page numbers, whatever range was picked.

Right now choosePrinter just returns whether the dialog was accepted, so the dialog's page-set choice goes to the queue with the job. The program already prints only the chosen range itself through pagesToPrint. The queue then counts odd and even over the pages it was actually sent. For a range like 2–5 that gives the reverse of what the user meant. To fix this, I read the dialog's "pageSetCombo" child after acceptance and hand the choice to keepPageSet. That strips any old "page-set" from the engine's queue options and puts the chosen one back there, so the queue options still carry it for odd or even. It also stores "odd" or "even" where pagesToPrint can read it back and apply it by report page number.

Looking the combo box up by object name is fragile, so if it is missing I fall back to index 0, meaning all pages. I also fall back to all pages when the box is disabled or the range is the current page. Even in those cases I still call keepPageSet with an empty set, so any stale page-set option is cleared. A test should pin down that pagesToPrint with a 2–5 range and "even" gives pages 2 and 4 (zero-based 1 and 3). It should also check that a current-page print ignores the set and that the queue options no longer carry "page-set".